When a contest is typed in after the fact and the log is empty, the write-log clock starts from MyWriteLogTime. Today that setting reads the same whether it is unset, empty or failed to read, so the clock can start from an unintended time. A setting that is needed but not set should instead be reported as an error.

StartWriteLogClock takes the MyWriteLogTime text as a plain QString. When the log already has QSOs, it starts from the last QSO's DT. Otherwise, if the text is non-empty, it parses it with WriteLogTimeFormat. An empty text leaves the start at the current WriteLogClockValue. Elsewhere the config store is moving to answering absent settings with no value and unreadable ones with a TStoreError, rather than the old "{}" and "+++" markers. That lets this function tell "not set" apart from "set to empty". So I change the parameter to std::optional<QString>. No value with an empty log now throws TConversionError, which the header comment already names for bad dates. A present but empty text still keeps the running clock value.

The no-value check sits after the log-count branch, so a log that has QSOs never needs the setting. Callers have to pass the optional straight from ConfigGet, and those call sites probably still need a look. Tests should cover four cases: an empty log with no setting throws, an empty string keeps the current clock, a valid date sets it, and a non-empty log ignores the setting.